This small JSON-emitting program runs a motor selection through a shared selection record: it passes the record to the selection and reads the acceleration back out of it. The selection engine is becoming a pure operation that returns everything in its outcome, and messages are now structured values rather than plain strings. The program should keep producing exactly the same JSON while relying only on the returned outcome.

Right now main builds a SelectionRecord, hands it to RunSelection(request, record), and reads accelG and accelTimeMs from that record. The messages it writes come straight from out.messages as strings, and AppendString takes a const std::string&. The engine's header now says selection and duty check are pure operations that return their outcome. The record type with its accelG and accelTimeMs fields leaves the header, and ValidateSelectionInput returns a Message instead of a string_view. So this caller has to stop passing a record and read everything from SelectionOutcome. The outcome carries acceleration as an optional holding g and timeMs, and each message exposes its text.

I call RunSelection(request). The engine definition takes a catalog as well, so this one-argument form probably relies on a default or an overload, which I should confirm. I read out.acceleration->g and ->timeMs only on the completed path. The early error branch returns before that point, so a missing acceleration on a failed run is never dereferenced. I still need to check that a completed run always sets acceleration, not just in g mode. Message text is probably a string_view, so I widen AppendString to take std::string_view; its escaping loop works unchanged on that. A test should pin the JSON byte for byte on a completed run, including accelG and accelTimeMs, and on a failing run where the error is the last message's text.